When a user types a character into a game-string field that Windows-1251 cannot encode, such as "ë", "中" or an emoji, the editor quietly saves a '?' in its place. The text should be refused instead, and the user should be told which character cannot be saved, so game files are never silently corrupted.

Right now RawTextEdit::rawText() returns the original bytes while the text is unchanged. Otherwise it returns Utf16ToCp1251 of the text, and that function turns every unmappable character into '?'. Nothing downstream can tell that replacement from a '?' the user typed on purpose. The command-line path already rejects such text, but it does so by round-tripping through Cp1251ToUtf8 and comparing. I want a single encoder that both saving and the tool use. It should report the first missing character, in UTF-8, or U+FFFD for an ill-formed sequence, and the field should return that result rather than a bare string. The header then needs Cp1251.h, because the return type has to be visible to callers.

The unchanged-text path keeps returning the original bytes, with nothing missing. Callers of rawText() in the form probably still need a look, so they check Complete() and name the character. A test should cover several cases: an empty string; a typed '?'; U+0098 mapping to its byte; a refusal that names the first bad character; a character outside the BMP; and invalid UTF-8, which should report U+FFFD.